Any configuration with an `[admin]` section is refused at start today, with "feature not available in this build: admin endpoint". Operators cannot reach readiness, route or reverse-tunnel status over HTTP while the proxy runs. The endpoint should start alongside the proxy listeners and answer `/-/ready` and `/-/routes`. If its bind address is taken, the run should fail with a clear admin bind error before "ready" is printed. If the endpoint later fails on its own, for example because accept runs out of descriptors, only the endpoint should close and the proxy should keep serving.

Right now the supervisor's `unavailable_feature` returns an error whenever `config.admin` is present and enabled. The start-up code says as much: the admin endpoint would come after the reverse tunnels "once it exists". The service end-to-end tests reflect this. `StartErrorsAreReportedBeforeAnythingRuns` has an "admin endpoint" case that expects the start error "feature not available in this build: admin endpoint". That case has to go once the feature exists, and tests for the real behaviour replace it.

On the runtime side, `start_up` already binds the listeners and starts the reverse servers and clients. After that, when `snapshot->admin` is enabled, it should return the result of starting the admin endpoint. A bind failure then becomes a run error in the same way a listener bind failure does. Reverse-server bookkeeping moves out of `RuntimeState`'s mutex-guarded vector and into an `admin::ReverseRegistry`, so the endpoint can read it directly. I also drop the redundant second `current_snapshot()` call and reuse the one snapshot. Those are separate files. In this test file the work is the tests.

First, the port-in-use test currently opens a listening socket with `bound_loopback_socket(true)` and closes it by hand at the end. If an assertion returns early, that descriptor leaks. I need the same "hold a port" pattern again for the admin bind test, so an RAII holder is the better fit. `HeldPort` closes its fd in the destructor and cannot be copied, and both tests use it.

Second, `AdminPortInUseFailsTheRunWithTheAdminBindError` points `[admin] bind` at the held port. It expects exit code 1 and the stderr text "run error: admin bind error on 127.0.0.1:{port}: bind error: Address already in use (os error 98)". It also checks that "ready" never reaches stdout. That pins down both the wording and the rule that readiness is not announced when the admin endpoint cannot bind.

Third, `AdminEndpointAnswersBesideTheListeners` binds admin to port 0. It reads the actual address from the "admin 127.0.0.1:" line on stdout, then curls `/-/ready`, expecting "ready", and `/-/routes`, expecting the exact JSON for an empty rule set with Direct as the default action. After SIGTERM the process must exit 0. The test is skipped when curl is missing.

Fourth, I need to cover failure in the endpoint itself. I start the service with an rlimit of 64 descriptors and open up to 100 blocking loopback connections to the admin port through a small `connect_loopback` helper. Stderr should then report "admin server error: accept error: Too many open files (os error 24)". After the clients close, connects to the admin port should eventually be refused; I poll up to 100 times, 20ms apart, because teardown is asynchronous. A connect to the `http-in` listener must still succeed, and SIGTERM must still give exit 0. That is the "only the endpoint closes" contract. Under AddressSanitizer the runtime needs descriptors of its own and ends the process when it has none, so the test is skipped in that build. One edge I accept: some of the 100 connects may be refused outright, so only the successful descriptors are kept and closed.